When a transaction set names a health-care implementation guide that the guide walk has no table for, the walk just skips it. Nothing tells the caller that the set went unchecked, so an 837 or 835 on an unknown guide version looks the same as a clean one. I want such sets reported, with where they are, their set code and the version they name, so callers can warn about them. Plain non-health-care sets should stay quiet. Walking large documents should also be quicker, because the walk currently does work on every segment that most segments never need.

Right now `run` begins by calling `versionBefore(from)`, which walks back to the nearest GS, GE, ISA or IEA and parses each segment's tag along the way. It then parses the tag of every segment in the range to find ST, GS, GE, ISA and IEA. For each ST, `chooseGuide` tries ST03 and then the group's GS08, and when neither gives a guide, `run` skips to `setEnd` without recording anything. That silent skip is the gap: a set claiming a health-care guide we don't carry leaves no trace.

I'll split `chooseGuide` into `guideFor(first, version)`, which resolves a single version: exact match first, then match ignoring addenda, then the selector. `run` tries ST03 first and uses the group version only if that fails. Because of that ordering, the group version can be an optional that is filled lazily. A GS sets it to GS08, and GE, ISA or IEA set it to empty. The walk back through `versionBefore(from)` runs only when an ST before the first envelope segment in the range needs it. This gives the same value as before, since that walk's answer only matters until the range reaches its own envelope segment. When both versions fail and the caller passed an `unchecked` vector, `noteUnchecked` decides whether the set is worth reporting. It reports a set if either version looks like a guide name (six digits, 'X', three digits, at least ten characters) or if the set code is one of 270, 271, 276, 277, 278, 834, 835 or 837. It records the ST position, the set code, and ST03, or GS08 when ST03 is empty. The constructor parameter defaults to null, so existing callers keep working. The writer that now takes the whole `X12GuideLoops` and its unchecked sets still needs a look to confirm it is wired through.

For speed, I'll add a cheap `mayBeginWith` filter that looks only at the first byte of the raw text. Since tags may come in lower case, it folds a–z to upper case. It also lets any byte of 0x80 or above through, because such a byte might start a character that upper-cases to a letter. That keeps the filter a pre-check only: `tag()` still makes the real decision. Both `run` (letters "GIS") and `versionBefore` (letters "GI") use it.

In `place`, most members have a different tag, so I'll handle that case first. It only records required members whose count is zero, and it uses a span and a counts pointer instead of re-indexing. Matching no longer takes the segment. It goes through `valueAt`, which reads from `m_values` when the set is being checked. `walkSet` now fills those values once before `place`, and `checkSegment` stops reading them a second time. When only placing, it falls back to `elementAt`. In `variantAt`, codes of at most `keyedCodeSize` characters are looked up as packed keys in `run.keys`. Longer codes keep the string lower_bound. This relies on `run.keys` being sorted by `codeKey` order, which I need to confirm where the table is built. Balancing now receives the packed tag code, so its interface has to change to match.

There are edge cases to keep in mind. `valueAt` returns empty for position 0 or for a position past the last element, which matches what `elementAt` did for a missing element. An empty raw segment is rejected by the filter. A set with neither version gives an empty version, and `guideFor` returns nothing for it. Such a set is still noted if its code is one of the health-care sets.

Tests should cover several things. A set on something like 005010X999 should appear in the unchecked list with its position and version. An unknown non-health-care set such as an 850 should not appear. A health-care set with an empty ST03 should be recorded under GS08. A range starting mid-group should still get its group version from before `from`. Lower-case envelope tags should still be found. Variant selection should behave the same for short codes and for codes longer than the key size. Placements and findings on known guides should be unchanged.